In the question editor, the backdrop is a plain blue gradient. Nothing marks where the player's screen sits, so the question preview, answer choices and media seem to float on it. The player's screen area should be framed in gold on a darker-blue panel, matching the game's look.

Right now paintArtwork fills imgBackground with a GradientPixmap sized to the label, going from QColor(14, 30, 110) to QColor(4, 10, 48), and sets it straight onto the label. picQuestionPicture sits on top of that backdrop and has no outline, so there is nothing to show the edge of the player's screen. I could give picQuestionPicture a stylesheet border or a frame. But the emblem in this same function is already drawn by hand into a QPixmap, and painting onto the background fits that style better. It also lets the panel fill and the gold outline go under everything inside the screen area at once.

So I keep the gradient in a local pixmap and draw an antialiased rounded rect on it with QPainter. It uses a 3-pixel Gold pen, a PreviewBlue fill, and picQuestionPicture's geometry grown by 3.5 on each side. I then set the finished pixmap on the label. The half-pixel offset keeps the stroke crisp. Gold and PreviewBlue probably need to be defined elsewhere if they don't exist yet. The geometry is read in the background label's coordinates, which holds only if both widgets share a parent and imgBackground sits at the origin; that still needs a look. Because the geometry is read when the artwork is painted, a later resize would leave the frame out of place unless paintArtwork runs again. A screenshot check should confirm the frame sits two pixels clear of picQuestionPicture, with the PreviewBlue fill showing in the gap.